When the config tool checks a settings file, the text report copies key names and the parser's "last read" text to the terminal as they are. A file from a folder someone else owns could then move the cursor, clear the screen or reorder the text. Such characters should be written out visibly instead.

The text report probably puts the unknown key, and the snippet the parser last read before failing, into its messages byte for byte. A C1 control such as U+009B, a bidirectional override such as U+202E, or DEL then reaches the terminal and acts on it. The cluster report already has Printable, which writes such characters as \u009B or \x7F while leaving ordinary UTF-8 alone. I mean to run these fields through it in the text report too. I would rather not escape them earlier, when CheckSettingsText records them, because other uses of those findings probably still want the raw text. That needs checking.

The test pins the exact wording in two cases. The first is an unknown key holding a CSI, an override and DEL, which must appear as "a\u009B2J\u202E\x7F". The second is a file that ends inside a string, where the last read must appear as '"\u202E\u009B'. Any other place in the report that quotes text from the file still needs a look.